The colour-cycling tint is worked out by near-identical helpers in four tweaks: notification centre, quick reply, banners and lock-screen cells. Each has its own copy of the same tests. Only the fixed opacity differs, and the copies can quietly drift apart. I want one shared behaviour for cycling colours, checked in one place, so every tweak turns random draws into a colour the same way.

In the notification centre module, `cycling_colour` takes three random draws. It maps each one through `randomChannel`, which uses the low byte over 256, so 0x100 gives 0 and 0x1FF gives 255/256. It sets the given alpha and applies `modifySaturationWith` only when `allow_saturation` is true. The quick reply and banner versions are the same with alpha fixed at 1. The lock-screen `cycling_cell_colour` also takes an alpha. The test tables already show drift: the quick reply zero-saturation case uses blue 0x20 where the others use 0x40, and the banner test has no zero-saturation case at all. Changing a wrapper per tweak would keep the duplication, so I am removing the local copies and their tests from every module. The opaque callers can pass an alpha of 1.

The callers in each tweak still need a look, and probably need to switch to one common helper with an explicit alpha. `cycling_gradient_colour` on the lock screen stays as it is, because it is never saturated. The shared test should pin down several things. The low-byte mapping must hold at its edges: 0xFFFFFFFF, 0x100, 0x7F and 0x80. The saturation value must be ignored when the step is off. Alpha must survive the step. Full saturation of (0.5, 0.25, 0.25) must give (0.5, 0, 0), and zero saturation must give grey at 0.5.